The layout of the fast-path state word, meaning the valid bit and where the update count sits, is written as bare numbers in several places in the client state code. Writers and the reader must agree on it exactly, so it should be defined once and used everywhere.

Right now `refreshLocked` and `publish` build the state word from `kValid` and the update count truncated to 32 bits and shifted left by a literal 32, with `publish` also adding the category bits. `answers` recovers the count with its own literal `word >> 32` and compares it against the loaded counter. `kValid` itself is a hand-written `1u << 31` in the class. Nothing ties these numbers together. If someone moves the count or the valid bit in one place only, `answers` quietly stops matching the counter and every check drops to the slow path, or it matches the wrong bits.

I'll take both values from the `NBX_FAST_STATE_VALID_` and `NBX_FAST_STATE_COUNT_SHIFT_` macros into `kValid` and a new `kCountShift`. Every shift in the writers and the reader then uses `kCountShift`. Macros rather than class-local literals probably let other code that reads the same word share the definition; that still needs a look. The valid bit must stay clear of the category bits and of the count field. A test should check that `answers` accepts right after a publish and refuses once the counter moves on.